The links between junctions have no readout. Users can't see how long each stretch of arterial is or how long it takes to drive each way at that direction's speed limit. The junction report should list every link, from the north end through each junction to the south end, with its length in feet and its southbound and northbound travel times. Each junction strip's hover hint and accessible description should carry the same figures. The simulator network export must use the same lengths, converted to metres. All of these must stay in agreement after a junction is dragged and the diagram is laid out again.

Today the junction report shows per-junction rows and a progression band table, and tests here check those through Text and BandText. Nothing reports link lengths or travel times. I am adding a link table to the report, with one row per link and columns for feet, southbound seconds and northbound seconds, plus link lines in each strip's hint. Since one measure now feeds several surfaces, the risk is that they drift apart. This test exists to catch that.

I could compare every surface against FForm->Link(k)->Measure() the way the hint check in the run harness does. That only proves each surface copies the measure. It does not prove the measure is right. So each data row carries literal expected strings, and the conversions are written out in the comment. At 40 ft a pixel, the inner links at the loaded places span 70 px, which is 2800 ft, and the end links 17 px, which is 680 ft. 52 mph is 76.27 ft/s and 38 mph is 55.73 ft/s. That gives 9 and 12 s on an end link and 37 and 50 s on an inner one. In the network, 2800 ft at 0.3048 m a foot is 853.44 m and 680 ft is 207.26 m. Pinning these catches rounding slips, a swapped direction, and a wrong foot-to-metre factor.

The second row covers the stale case. It makes two 4-pixel Ctrl-drag steps on JCT #3's strip, 8 px down in total, then clicks Refresh. Link 3 should become 78 px, 3120 ft, 950.98 m, and link 4 62 px, 2480 ft, 755.90 m. Every other link keeps its length. That row also swaps the speed picture to 40 mph south and 55 mph north, so northbound becomes the faster direction. A mix-up between the two columns would then fail. The end links are worth checking on their own because their labels and row positions differ from the inner ones. Link 7 has no strip below it, so it goes on strip 6 as the "below" line.

For the hint, the test takes '\r'-separated sections: index 4 for the link above and index 5 for the link below on strip 6. That index assumes no cycle-failure lines come before it. The run harness appends the link lines after any "Forward/Backward Cycle Failure" lines, so at other settings the index would shift. The default volumes in these rows probably produce no failures. If a row ever does, the test will point at the hint, and I will need to find the line by its prefix instead. The accessible description only needs to contain ", link above …" or ", link below …" with the same wording, so a containment check is enough there.

For the network, I write the plan with SumoScenario::Write into a temporary folder. Then I read arterial.edg.xml with QXmlStreamReader and collect each edge's length attribute by id. Both s1–s7 and n1–n7 must match the same metre value. The reader loop advances on either a new start element or not-at-end, so nested edges are still found. Asserting on Write's error message keeps a failed export readable.

Elsewhere, TJunctionReport gains the link table, LinkText and a link refresh step inside Refresh. The strip hints and accessible descriptions gain the link lines. The diagram export's SVG legend tests grow link rows and a title check. The run harness's hint expectation must include the link lines, or it will fail once they appear.